In the template designer a text box can only be moved by grabbing its edge bands. Pressing anywhere inside a box drops straight into typing, so a user who just wants to pick a box up and move it has to aim for a thin border first. A press inside a box that is not yet selected should select it, and dragging from there should move it. A plain click should leave it selected with the caret at the end of its text. A click inside the already-selected box, or a double-click, should still start editing the text as it does today.

Today the press handler, Text1_MouseDown, asks the box which zone the press lands in and maps that to a drag mode. When the zone gives DragMode::None, the interior, it calls selectBox(index, true) and returns false. The box is then in typing mode and the QTextEdit-style box gets the press itself. The only way to start a move is from a zone whose drag mode is not None. The interior is by far the largest target, and it never moves anything.

I don't want to make every interior press a move, because inside the box the user is editing, pressing and dragging has to keep selecting text. So the rule depends on whether the box is already selected. Inside the selected box, or on a double-click, the press goes to the text exactly as now. Inside any other box the press selects the box without typing, gives it focus, and is consumed. Starting the move right away on that press would make an ordinary click nudge the box by whatever the hand jitters. So I keep a pending state, m_pendingMove, and turn it into DragMode::Move only once the pointer has travelled far enough. Positions arrive in twips relative to the box, so I divide the travel by m_zoom.twipsPerPixel(). I compare its Manhattan length against QApplication::startDragDistance(), which keeps the threshold in screen pixels at any zoom. Once it becomes a move I set the cursor from cursorFor(BoxZone::LeftBand), which is probably the cursor the edge bands already show for moving. From then on the existing move code takes over unchanged.

Release needs care. If the press is still pending, the gesture was a click. I clear the state, put the caret at the end with moveCursor(QTextCursor::End), and consume the release, so the box doesn't place the caret at the click point. A move can also arrive with the left button no longer held, for example when the release went somewhere the filter never saw. In that case I drop the pending state and return. endDrag also clears m_pendingMove, so no path leaves it stale. Every left-button press starts by resetting it too.

Double-clicks need their own signal. The event filter already routes MouseButtonDblClick through the press handler, so I pass a doubleClick flag taken from the event type. In the usual sequence the first click has already made the box selected, so the double-click would land in the typing branch anyway. The flag also covers the case where the second press reaches a box that is not selected.

While I'm changing these handlers I'm giving them descriptive names: boxMousePress, boxMouseMove and boxMouseRelease. The old Text1_* names say nothing about what they do. They are public, so the declarations and the header comment describing the keyboard and mouse protocol have to change with them. Any other caller in the project still needs a look. I'm also tidying the class comment that mentions Image1 and Text1. The header gains the m_pendingMove member, and the source needs QApplication for the drag distance.

A test should call the handlers directly with twip positions. A press in the interior of an unselected box should return true, select the box without typing, and leave it unmoved. A release right after should leave the caret at the end. A press followed by a move shorter than the drag distance should not move the box. A longer move should move it and end as a normal move. A press inside the selected box should return false and enter typing. A double-click should type, and a move with no button held should cancel the pending state.